The LCD bring-up waits with hard-coded counting loops whose length depends on the 72 MHz core clock and on how the compiler builds the loop. At any other clock the reset and Sleep Out waits are of unknown length. Nothing guarantees the times the ILI9341 and ST7789V datasheets require: a reset pulse of at least 10 µs, 5 ms before the first command, Sleep Out no sooner than 120 ms after reset, and 5 ms after Sleep Out. The identification reads also run at the fast pixel-write timing, which is quicker than either controller allows for reads. The waits should meet the datasheet times at any core clock, reads should be slow enough for the controllers, and pixel writes should stay fast.

Today `ILI9341_Delay` decrements a volatile counter, and callers pass opaque counts. `kResetWait` (0xAFF) is used on both sides of the reset pulse, and `kSleepOutWait` (0x2BFFC) follows Sleep Out, which is the only wait a `RegStep` can express, through a bool flag. The comment admits the lengths depend on the 72 MHz core clock. Nothing but the one `kResetWait` after the release puts a wait between the end of reset and Sleep Out, besides the time the register writes happen to take. That gap falls well short of the 120 ms both datasheets ask for, and a slower clock or a different optimisation level shifts all of it.

I want every wait stated in microseconds and measured on something that tracks real time. `CPU_TS_Tmr_Delay_US` from `core_delay.h` works on the cycle counter and scales with `SystemCoreClock`. It also runs before SysTick is set up, which matters because the LCD comes up early. I considered SysTick delays, but that timer may not be running yet at this point. Recalibrating the loop counts per clock would keep the same fragility. So `ILI9341_Delay` keeps its name and signature but now means "at least nCount microseconds", and all callers pass microseconds.

For the sequence, I turn the bool in `RegStep` into a `waitUs` field, where non-zero means wait. That lets a table carry any number of waits with their own lengths. I add a wait before Sleep Out to both the ILI9341 and ST7789V tables and keep the one after it. Both array sizes grow by one. The 120 ms before Sleep Out is counted from after the 5 ms post-reset wait, so the total is 125 ms. That is slightly more than needed, but it doesn't depend on how long the register writes take. `ILI9341_Rst` uses a 20 µs pulse, twice the 10 µs minimum, then 5 ms. `send_sequence` simply passes `step.waitUs` to the delay.

For FSMC I switch to extended mode so reads and writes can have separate timings. Reads happen only for identification, so they can be slow. Setting address setup and data setup to 15 HCLK each gives roughly 420 ns per read at 72 MHz. That covers the 160 ns cycle and the RD low/high minimums, with margin if the clock differs. Writes keep the old 1 + 4 HCLK values, about 97 ns, which is still above the 66 ns write cycle, so pixel throughput is unchanged. The timing structure in `FSMC_ReadWriteTimingStruct` now holds the read timing, and `FSMC_WriteTimingStruct` gets its own.

The cycle-counter delay has to be initialised before the first LCD delay. I need to check where the core-delay initialisation happens relative to `ILI9341_Init`. The RTC code was also using `CPU_TS_Tmr_Delay_US` for its crystal polling and is being reworked separately, so I shouldn't assume that code still initialises the counter. A 125 ms blocking start-up is acceptable for a one-time bring-up.

The tests should pin the register values: BCR4 with the extended-mode bit, BTR4 with the 0x0F/0x0F read timing, and BWTR4 with the old write timing. They should also measure real timing for both controllers at two core clocks, such as 72 MHz and 64 MHz. Using the simulated clock to record the reset pin's edges and the cycle of each panel command, the tests check four things: a reset pulse of at least 10 µs, at least 5 ms from release to the first command, at least 120 ms from release to Sleep Out, and at least 5 ms from Sleep Out to the next command.